The datagram receiver mixes Linux-only code into its read loop. It batches reads with recvmmsg, falls back to recvfrom into a fresh 64 KiB buffer elsewhere, and carries its own raw sched_setattr call for short time slices. The socket header likewise holds every platform's definitions behind #ifdef blocks. This makes the Windows build hard to keep right and hard to test, for example under Wine. I want the receiver's logic written once, with the same behaviour on every system, and each platform's socket details kept in one place per platform.

Today ReadWaiting has two bodies. On Linux it builds arrays of mmsghdr, iovec and sockaddr_in for kReadsPerCall slots inside m_buffers. It calls recvmmsg with MSG_TRUNC so that a longer datagram reports its whole length, then pushes each one into the batch, cut to kKeptBytes. On other systems it allocates a 65536-byte vector on every iteration, reads one datagram with recvfrom, and takes the real length from the return value. Both paths then share the Interrupted and WouldBlock handling. Run also calls askForPromptWakeUps, a local helper that defines the kernel's sched_attr layout itself and asks for a 100 µs slice. That only works on Linux with SYS_sched_setattr and does nothing otherwise.

The root problem is that the platform split lives in the wrong place. NativeSocket.h is all inline functions inside #ifdef _WIN32, and the receiver adds its own #ifdef __linux__ on top. Every consumer that wants batching or polling has to repeat the split. Any change to the loop also has to be made twice, and the non-Linux half gets little exercise. I want the receiver to call one read primitive with one contract: read up to count datagrams into fixed slots of a caller's buffer, and for each report the whole length, the IPv4 sender in host order, and the port. Linux fills it with recvmmsg and other systems with whatever they have. The prompt wake-up request moves out for the same reason, so the receiver just asks and the platform file decides whether anything happens.

I could keep the #ifdefs and only tidy them, but the header already hints at the better shape. StartSockets, StopSockets and WouldBlock are the same idea, one name with per-platform bodies. Making NativeSocket.h declare functions and having CMake choose a posix or win implementation directory keeps the headers free of system includes for code that only carries a socket handle. That lets the socket group header include just the type header. It also means the ZEK socket's poll wrapper can stop defining PollSockets itself and use a shared wait-until-readable call. There I should also replace its raw EINTR test with Interrupted, which is wrong on Windows.

The edge cases are in the contract. A datagram longer than the slot must still report its full size, because the receiver stores size separately from the kept bytes. Only the first kKeptBytes are copied, via std::min. The Windows implementation has to keep that true even though recvfrom there fails an oversized read instead of truncating it. The fallback path now fills up to kReadsPerCall slots from m_buffers instead of a private buffer, so m_buffers must be sized to kReadsPerCall times kKeptBytes on every platform, not only Linux. I need to check where the constructor sizes it. A negative count must leave LastSocketError meaningful so the existing Interrupted and WouldBlock branches still work. A zero count skips the continue and falls into the same error checks with error 0, just as recvmmsg returning 0 did before.

Beyond this file, the callers of the old inline helpers need the new translation units linked. Code that relied on NativeSocket.h pulling in system headers may now need SocketHeaders.h. The build has to put exactly one of the posix or win directories on the include path.

A test should send a burst larger than one call's worth and confirm every datagram arrives in order with the right sender address and port. It should also send one datagram longer than kKeptBytes and check that the reported size is the full length while the payload is truncated. Finally, it should stop the receiver during a flood and confirm the stop is seen within a batch. All of these should run on Linux and, where possible, on the Windows build under Wine.